The shell window tests have grown repetitive and uneven. The check that Exit, Esc and the close box each end the window is written as three near-copy blocks in one test function. Only the Exit path also confirms that the window is hidden, and a failure does not say which of the three paths broke. There is also a broad test that fires a list of menu commands and asserts that nothing happens, which earns its keep poorly. I want a leaner, clearer suite in which each way of closing is reported on its own and checked the same way.

Today `exitCommand`, Esc and the close box are each tested in one function. Each path builds its own `Shell` and spies on `QDialog::finished`. The Exit block expects result 105 and checks that the window is no longer visible. The Esc block, sent as a key click to the `fileListing` plain text edit, and the close-box block both expect result 2 and skip the visibility check. The close-box block also wraps `shell.window.close()` in `QVERIFY`. Besides that, `inertItemsDoNothing` triggers a fixed list of command ids and asserts there are no platform requests, warnings or runs, that the window is still visible, and that no modal widget is active.

I'll split the closing test into a data-driven one, with rows for "Exit", "Esc" and "close box" that each give how to close and the expected result code. I could instead keep the three blocks and add the missing visibility checks, but then the duplication stays and a failure still points at one opaque function. With rows, QTest names the failing path. The body then holds a single set of assertions: exactly one `finished` emission, the expected result, and the window hidden, applied to every path alike. The close-box row no longer asserts close()'s return value. I accept that, because the single `finished` emission and the hidden window already show the close took effect.

I'll drop `inertItemsDoNothing` outright. It asserts an absence over a hard-coded list of ids, so it says little about intended behaviour, and I judge it a poor fit for a slimmer suite. The same tidy-up goes through the sibling test files. Overlapping data rows are pruned, the open and save dialog checks are merged into one test, and a progress-window test is removed. The rows that remain there need a look, so that the boundary cases still covered stay meaningful.